The command-line tool accepts arguments whose bytes are not valid UTF-8, whether given as a value or as a file name, and it probably carries on with a lossy decoding of them. That can silently write a mangled value into an INI file or create a file under an unintended name. Such arguments should instead be refused with a single clear error line saying the argument is not UTF-8 and exit code 2. Nothing should be written and no new file created. Valid UTF-8 such as "é" must keep working as before.

Today the CLI takes its arguments as strings. The usual Qt path decodes argv bytes lossily, so a byte like \377 probably turns into a replacement character without any complaint. A "set" with such a value then writes garbage into the file, and with such a file name it probably creates a new file whose name differs from what the user typed. Since the tool edits files, that loss has to be caught before anything is touched. The check belongs at the point where raw argv is turned into text: validate each argument as UTF-8 and fail with a usage-class error, code 2, before any command runs. I prefer that to a per-command check that only covers values, because file names and section and key names all come through the same route.

Edge cases are the value position and the file-name position, which are the two I exercise. Valid multibyte input must still pass. In the control case "a\303\251b" is stored as "aé" followed by "b".

The test goes through sh -c with printf so the raw bytes actually reach the executable, passing KESTRANE_INI_EXE as $0. For both bad calls it pins exit code 2 and a single error line, checked with isOneErrorLine, that contains "not UTF-8". It also checks that f.ini is byte-identical and that the directory still holds exactly one entry, which catches a stray file or temp file. The test is registered as a private slot alongside the others.